Text tables are loaded from JSON files, and so are server answers, and neither limits how deeply a value may nest. A pathologically nested file could make later printing or copying recurse once per level. The text-table loader should reject such input the same way the network paths do: log an error and keep the English defaults.

Right now loadTable reads the whole file and calls nlohmann::json::parse with exceptions off. It then checks only is_object(). A discarded parse fails that check, so garbage is already rejected. Nesting depth is never looked at, though. The network reply path is moving to a shared jsontext::parse helper that returns an optional and refuses both non-JSON and overly deep input. I'll route the text table through that same helper so there is a single parsing policy instead of another hand-rolled parse call. This loader doesn't need to tell the two failures apart, so I don't pass a problem out-parameter. Any failure folds into the existing "is not a JSON object" log and returns nullopt.

The edge cases are an empty optional and a top-level array or string. Both must still fall back to the defaults. After the parse, iteration goes through parsed->items() and keeps the existing rule that non-string entries are skipped. It is worth checking that the helper's depth limit sits well above anything a real text table nests, which is probably flat anyway. A test could load a deeply nested table file and expect no table and no crash.